When a save's outcome is unknown because the server went away, and the user then discards the edit (for example "Nein" to the save question on closing), the failed re-read must not break the discard. The window should say it could not read the data again, show nothing of the edit as read, and stay open. Once the server is back, the person should show as stored.

Today RollbackTransaction re-reads the unit through rollbackStep with the label "reading the unit again", calling reloadAfterRefusedCommit. When the server is still away, that read fails and nothing records the unit as unread. DoAfterCancel also runs CurrentRecordChanged directly, so a detail that cannot be read can probably cut off AfterCancelHook and the EvAfterCancel listeners. A rollback completes on the client, so the discard should finish and report the failed read instead of letting it escape. I add a noexcept readUnitAgainAfterDiscard to the header. It calls reloadAfterRefusedCommit and, on any exception, calls noteUnitUnread. It stores a message in a new member m_notReadAfterDiscard: NotReadAgainText, plus the technical reason for a VxError. It also logs that message. The discard then reports this as Cancel.

DoAfterCancel should move to followRecordThen so the hook, the listeners and resetting m_scrollAllowed run even when a detail cannot be read. The code that shows the message and keeps the window open still needs wiring elsewhere. The test should lose the COMMIT's answer and refuse sessions after the cut, then close the program and answer Ja, then Nein. It should check that the save question carries DbMayBeStoredNote, that the next message starts with "Die gespeicherten Daten konnten danach nicht neu gelesen werden", and that the main window stays visible. After reconnecting, "Kochen" and the address should appear as stored.